The find command can only search whole files on disk. Much PlayStation data sits inside disc images, so searching one file on the disc, such as DATA/KIT.TEX, for a CLUT, TIM headers or palette runs means extracting it first. I want `find` to take `--inside` with a path in each disc image FILE and search just that file's bytes. Hits should still report offsets in the image file itself, so results line up with the rest of the tool.

Today find_clut, find_tim and find_palettes each take a path string and hand it straight to detail::scan_file. scan_file opens the path, refuses anything that is not a regular file or block device, and reads it in blocks with some overlap. So the search entry points only know about whole files. A file inside a disc image is a run of sector payloads, not one contiguous byte range, so passing a path plus an offset would not be enough.

Rather than add a second set of find_* overloads, I want one parameter that is either a path or a byte source. The header is gaining a Target that converts implicitly from std::string, const char* and a Source. That keeps every existing caller compiling unchanged. In this file the work is mechanical. Each of the three functions takes const Target& and passes it on to scan_file. Query validation stays first, and so do the NearScanner heap allocation, the overlap values (2 * query.words.size(), tim_header_max_span, PaletteRowScanner::overlap) and the final report() call on ScanEnd::done.

scan_file is where the work lands. With a source it should resize a buffer, call read, and turn a false return into a failure with the reason, skipping the filesystem checks. The CLI maps hit offsets back to image offsets and reports refusals per file. Tests should cover a Source whose read fails partway through, hits that straddle block boundaries in a source, and string paths behaving as before.